Today the table commands can inspect, dump, build, check and convert translation table files, but the only way to put new rows into an existing table is to rebuild it whole. I want a way to add rows from UTF-8 CSV files to an existing binary table. The add must be all or nothing, so a bad row never leaves the table half-updated. A refused row should be named with its file and line, so users can grow tables in small steps without re-importing everything.

The header declares option structs and entry points for each table subcommand. These include RunTableInfo, RunTableDump, the import options and RunTableCheck. Nothing merges rows into an existing file. I'll add TableAddOptions, built on TSharedOptions so it gets the code page like the others, and a RunTableAdd entry point. It takes the table file, a list of CSV files whose headers name table fields as import does, and two flags. Replace lets a row give an existing local name a different English name. AllowEmpty admits rows with an empty English name. Without these flags such rows are refused. A row identical to one already in the table is skipped, not refused. Refusing the whole batch on any bad row keeps the file consistent. Writing a temporary file and renaming it over the table keeps an existing file whole on failure, which the footer already promises for import and convert.

String fields must grow to fit longer values. So the header gets kMaxStringFieldSize, 65535, as the ceiling a string field definition can carry. A value longer than that has to be refused, not truncated. Tests should cover several things. A duplicate row leaves the file unchanged. A conflicting local name fails without --replace and replaces the English name with it. An empty English name fails without --allow-empty. One bad row in the second CSV adds nothing from the first, and the error names that file and line. A field is widened up to exactly 65535 and fails beyond it. The exit status is 2 on refusal.